The HTML eval report can put one baseline run's triggers under each file's timeline, but a report that compares several detectors has no way to show, per file, where the other detectors fired. I want every timeline (close-ups excepted) to gain a row for each other detector. Each row carries that detector's name as a short label, with the full name as a tooltip, and draws its triggers as ticks. When the file is missing from that detector's run, the row should say so, and when the file failed to load there, it should give the load error. The baseline row should look exactly as it does now.

Today `baselineTriggerRow` builds one fixed row. It uses the group class "base-row", a side label "base", the note "not in the baseline" when the file has no counterpart, and a "base-trig" path of 12-unit ticks, one at each trigger time. A row for another detector needs the same geometry and tick drawing but different classes, a label and tooltip that depend on the detector, its own wording for a missing file, and a second note for a file whose `error` is set. The baseline row never checks `error`; it just draws whatever triggers the file has.

Copying the function would duplicate the layout arithmetic. I'd rather turn it into a general `triggerRow` that takes a small `TriggerRowText` holding the row class, tick class, label, optional title, missing note and optional failed note. `baselineTriggerRow` then shrinks to a call with the current strings and an empty title and failed note. An empty title adds no `<title>` element, and an empty failed note skips the error check, so the baseline markup stays byte-for-byte the same. The error text is user data, so it must be escaped. That means the escaping helper the page builder keeps privately has to move into a shared header (`htmlEscaped`), and the page keeps its `escaped` name as an alias to it. The label, title and notes go in unescaped, so whoever builds the detector rows must escape the names; that code still needs writing.

Other changes: `figureSvg` has to grow its height by one row per other detector and draw those rows below the baseline row. Tests should check that a baseline-only page is unchanged. For a two-detector page they should pin down the tick count per figure, the shortened label and its full-name tooltip, the "did not load" note carrying the escaped error, and the "not in the run" note for a missing file.